Both the stderr prompt and the collecting test prompt contain their own copy of the rule for answering a message box that nobody sees. That rule is: OK when OK is the only button, otherwise Cancel or No. If the two copies drift apart, the command line and the tests will answer differently. The rule should be defined once and shared so they stay consistent.

Right now StderrPrompt::MessageBox prints the caption and message to stderr. It then switches on PromptButtons: Ok gives Ok, OkCancel gives Cancel, and the YesNo, YesNoCancel and YesNoDefaultNo variants give No. After the switch it falls back to Cancel. CollectingPrompt in the tests repeats the same switch word for word. I will move that logic into a free function, UnseenAnswer(PromptButtons), declared in the prompt header next to UiPrompt, with a comment that states the rule. Both overrides then simply return its result. I prefer a free function to a default body in the Prompt base class. Any prompt that does not show a box can call it, and the real GUI prompt is not given a fallback it should never use.

The trailing return of Cancel stays after the switch. It covers out-of-range enum values and keeps compilers from warning about a missing return. Behaviour should not change. A test should pin each PromptButtons value to its expected result, especially YesNoDefaultNo giving No and OkCancel giving Cancel.